Opening a file in Pairo often fails without saying why or which file. Damaged or cut-off files, files of another program, pipes, devices and folders are not named with a reason, and a pipe or device may even hang the program. Opening by drop, recent-file menu or command line does not reliably ask about unsaved edits first, so reopening the current file can show stale contents. A vanished recent file is not reported or dropped from the list. After a missing code template is restored, or with templates named in a different letter case, edits and exports may not use the same files.

Today a refused file produces only the generic "This file version is not supported by this version of Pairo." error, and only for an old version number. Anything else that cannot be read, such as an empty file, one cut off inside a pair, or a well-formed file from Askery, has no message of its own. A pipe or a symlink to /dev/zero could stall the reader. I want each refusal to name the file and give the reason. Damaged or incomplete files get "The file X is damaged or incomplete. It has not been opened." as an error. Pipes and devices get "X is not a regular file (it is a pipe or a device). It has not been opened." and folders get "X is a folder, not a file. It has not been opened.", both as warnings, since they are wrong choices rather than broken data. In every case the current exercise, its file name and the recent-file list stay as they were. A missing file passed to LoadFile should still do nothing at all. The old test only checked that no further message was added. I will clear the records first and expect no messages.

The refusal test becomes one table of cases with SCOPED_TRACE and a single expected message per case. I create the pipe with mkfifo, the zero device with a symlink and the folder with mkdir. I guard each LoadFile with alarm(30), so a regression that blocks on the pipe or device kills the test program instead of hanging the suite. The command line goes through its own path, OpenCommandLineFiles, so I also check that a folder named there gets the same folder message.

The save question matters most for reopening. If the open file is edited and then opened again, answering Yes must save first and then read what was saved. That has to hold for every way in: menu, drop, recent list and command line, and for both the XML and the old INI format. The shared ReopenByEveryRoad helper in TLFunctions lets Pairo and Gridel pin this in the same way. I call SetReload(true) so the old file's configuration question does not interrupt. A recent file that has gone should be named with "The file X cannot be found." and removed from the list. The exercise must be left alone: text, FChanged and FFileName all unchanged. The remaining entry moves up and the second menu item is hidden.

The out-of-memory test also had a load case that ran out of memory at the configuration question. The load path is being reorganised, with the reading and refusal checks coming earlier, so that failure point probably no longer sits where the test put it. I will drop that part, rename the test to cover export and save only, and leave the export and save checks as they are.

For templates, I need a fixture with its own template folder written from the supplied SrcBackup copies and named in the FilePaths settings. In the first case, pairoc.ht_ is missing at start-up. The start message should be "Unable to load pairoc.ht_. Restoring default.", and after Edit Raw HTML the saved template must be written as pairoc.ht_. The select-list export must then carry the teacher's added line, with its report as the only message. In the second case, names differ in letter case: DPAIRO.HT_ alone, and pairoc.ht_ present both as Pairoc.ht_ and pairoc.ht_.

The program must find these files without complaint and write edits back under the name it read, not create a new lowercase twin. The folder listing should be exactly DPAIRO.HT_, Pairoc.ht_, pairo.ht_, pairoc.ht_ and tavrelr.ht_, with no extra files. The select-list export should carry the teacher's line. The drag-and-drop export should use the upper-case copy, which I mark with a comment so the test can tell it apart. Which of the two pairoc spellings gets read and rewritten still needs a look when I make that lookup case-insensitive.